The fragment splitter treats leftover data that reads as text, sitting right after a proven file's last sector, as the start of a new text file. Only text that follows real slack, at least one zero sector, should begin a file.

In FindNext, `lenient` is true when we are after a proof, have seen zeros only, and the current sector is not all zeros. At b == from nothing has been skipped yet, so `zerosOnly` holds trivially. The sector straight after a proven end is therefore lenient, and stale bytes that look like text get accepted as a file start. The real signal of slack is a zero sector in between. So I add `b != from` to the lenient condition. That way at least one zero sector must have passed. I keep the existing ISO case alone: a zero sector may still begin a file through `MayBegin`. A start at `from` must still prove itself.

The layouts test puts the text right after the gz, which only passed because of this bug. I change its placement argument from 512 to 1024, which probably leaves a zero sector between the two files. I also comment why. A test should pin down two cases: text after a zero sector is found, and text-like bytes directly after a file's last sector are not.